Checking names in a batch is slow because every name, including the common plain-ASCII ones, goes through the full code-point check. Names made only of Latin letters and spaces should be accepted faster, with the same upper-cased result and the same refusals as now.

Today CheckNameText decodes every name byte by byte into a vector of char32_t and then judges marks, joiners and composition, for example through EveryNeighbourFits. For a name that is only ASCII letters and spaces there are no marks or joiners to judge, so that walk is wasted effort on what is probably the most frequent input in a batch. I can short-circuit those names before the decode. I scan a copy once, upper-casing a–z in place, and give up on the first byte that is not a letter or a space. If the scan finishes, I return a NameCheck holding the upper-cased text and no problem. Anything else falls back to the existing path untouched. I want the result to match what the letter filter would produce, so the fast path only upper-cases and does no other transform.

The edge cases are the near misses. A digit, tab, CR, NUL or any byte above 0x7F must drop to the slow path and be refused exactly as before. A test should feed "mary jane2" and "ANN\t" and check they still get "Please Enter only Letters". The existing refusals, like embedded NUL and truncated UTF-8, should still pass. Empty or all-space names take the fast path. It still needs a look whether the slow path accepts or refuses those.